The C++ sources do not follow one layout. Some files put the project's own headers after the system and library includes, and others do it differently. Short loops sit on one line with their body. Long assertions and arithmetic run past the usual width, and trailing comments on neighbouring lines do not line up. This makes reviews noisy and lets every edit bring in its own formatting. I want the whole tree, tests and benchmarks included, to match one automatic formatter style, so that later changes show only real edits and a formatting check can be enforced. Behaviour must not change.

This test file covers adaptive bitrate, the latency tracker and capture dimensions. It currently lists gtest and the standard headers first and puts the three project headers (adaptive_bitrate, capture_dimensions, latency_tracker) last. Several loops in the latency tracker tests are written on one line, such as the range-for over literal sample lists and the countdown that records 100 down to 1. A few statements are long: the nearest-rank computation in the wrapped-window test, and the fromJSON assertions with raw JSON literals. These run well past the width the rest of the code keeps to. In the first bitrate test, the "not good" comment sits one column to the right of the "not bad" comment on the line above it.

None of this is a bug. The problem is that nothing defines the layout, so each file follows whoever last edited it. The benchmark and the shape/smoothing tests have the same traits: project includes placed last, one-line loops, and one-line helpers like pt. Fixing only this file by hand would leave the inconsistency everywhere else and would come back with the next edit. So I am running the project's formatter over every source file in one pass and keeping this file's result as the formatter produces it, rather than hand-tuning it.

The chosen style puts the project's own headers first, alphabetically, then a blank line, then third-party and standard headers. That surfaces a project header that is not self-contained. The other option the code hints at, keeping system headers first, is just as easy for the formatter to produce. I prefer own-headers-first because it catches missing includes for free. Loop bodies go on their own line even when they are short. Long calls break after the opening parenthesis, or at the assignment for the rank computation, and continue with a deeper indent. Trailing comments on consecutive lines are aligned. That is why the "not good" comment moves one column left, to match the line above.

There are edge cases to check. Raw string literals must not be split or re-indented inside the string, and they are not, because each EXPECT that is too long wraps before the fromJSON call and keeps the literal whole. The digit separators in 5'000'000 and 60'000 must survive. The braced vector comparisons must stay as they are. The include reordering is only safe if each project header is self-contained. Compiling every touched file confirms that, and a failure would mean a header needs its own include, not that the order should be undone.

Other files need the same treatment in this pass: the slide-hashing and percentile benchmark, the shape recognition and smoothing tests, and probably every other translation unit and header the formatter reaches. New files, such as the connection-flood test, should be written in the same style from the start. A formatting check in the build or CI probably belongs next to this so the style stays fixed. Whether one already exists still needs a look.

Since the meaning does not change, no new assertion is needed. What has to hold is that every test still compiles and passes with the same expectations. It also has to hold that running the formatter again over the tree produces no further changes, so the layout is stable and not something that flips back and forth.